Each effect page still lists its parameters twice by hand. Once it declares a group constant for every parameter: gain, mix, speed and the rest. Then it writes a binding table that pairs each control id with a control kind and that group. The same controls also appear in the page's rows, so the three lists can drift apart without anyone noticing. The Ambrot Flanger page should get each control's group from its row. It should spell out only the real exceptions, which are the stereo-only Phase fader and the output switch. The editor's behaviour must stay exactly as it is now.

Right now the Ambrot Flanger page declares eleven group constants with the NO_MIDI macros: eight single params, two switches and one choice. It then builds a PageBinding array that pairs each kIdc id with a BoundControl kind and one of those constants. Phase also carries a 0, 1 range and kStereoOnly. The layout is a long positional EditorLayout initializer full of nullptr and zero slots, with ZEPH_COUNT repeated for every array. None of this says anything the rows don't already say. The fader or row behind each id already fixes the control kind, and the parameter behind it comes from the flanger2 view. So the table is a second copy that has to be kept in step by hand. The positional initializer is also easy to get wrong by one slot.

The plan is to generate the groups from the page's view with ZEPH_PAGE_GROUPS(P, C, ZEPH_FLANGER2_VIEW). I believe that is what supplies kRowGroups. It probably also handles the no-MIDI choice that used to be spelled out in each macro, since the old constants were all NO_MIDI while the plain flanger used the MIDI-enabled ones. That needs a check against the macro. The bindings then become RowBindings built from kRows, flanger2::kRows, kRowGroups and a short rule list. I could have kept the PageBinding array and only dropped the explicit group constants. That still repeats every id and control kind, though, and removing that repetition is the whole point. I apply the same shape to the other effect pages (the flanger, chorus and phaser pages take the same form), so every page reads the same way.

The exceptions are the part to get right. Phase has to keep kStereoOnly, so it stays disabled on a mono output. The output switch needs the kOutputSwitch rule because the old table gave it BoundControl::OutputSwitch, not a plain button. FxPhase was a Button and LfoShape a Row. Those kinds now have to come from the row description, and I should confirm that flanger2::kRows marks them that way. The old Phase entry also carried 0 and 1 before kStereoOnly. I need to check that the new rule path yields the same values, since a single BindingRule entry doesn't spell them out. The delay page uses channel params and channel switches, so the group macro has to cover those kinds too. That page's bindings are more involved and need their own look.

For the layout, PageLayoutOf(kFrame, kPanels, kRows, kFaders).withTexts(kTexts) replaces the positional struct. It has to produce the same counts and leave the unused slots, including overlaps, empty. The phaser page is the one that also needs withOverlaps. kTexts and kFrame stay as they are. The kAmbrotFlangerPageBindings definition keeps its name and element type, so callers don't change.

A test should build the binding table for this page and compare it entry by entry with the old one. It should check the same ids, control kinds and groups, with Phase still stereo-only and Output still the output switch. It should also check that the layout's panel, row, fader and text counts match the arrays, and that the overlap pointer is null.